The reader-only loop reports inputs read per second of wall-clock time. That figure swings widely when the machine is busy with other work, such as other fuzzers, builds or a loaded CI runner, because the thread loses time to preemption that has nothing to do with the reader. Runs then cannot be compared with each other. I want the loop to measure and report its throughput in the CPU time the reading thread actually spends. The printed line should say plainly that the seconds and the rate are CPU seconds, so nobody mistakes them for wall-clock numbers.

ReaderLoop sets Clock to std::chrono::steady_clock and adds up the timed read intervals in a Clock::duration named reading. It keeps going until reading reaches the limit derived from seconds, and then prints reads divided by reading. Because steady_clock is wall time, any time the thread spends descheduled is charged to the reader. On a shared box that lowers the rate and makes it noisy. The read work itself runs on the calling thread, so CPU time of that thread is the right measure. Process CPU time would also count other threads, and getrusage would be clumsy to wire into the existing Clock pattern.

I will write a small clock type that wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and add the time.h include. It gets the usual chrono members (duration in nanoseconds, rep, period, time_point, is_steady, now()), so that replacing steady_clock is the only change the loop needs. The arithmetic on Clock::duration, the comparison against the limit and the conversion to duration<double> all stay as they are. The thread CPU clock never goes backwards for one thread, so is_steady = true holds here. Its nanosecond resolution is fine for per-round timing. The limit keeps its meaning as a budget, but it now counts CPU seconds. So on a busy machine the run lasts longer in wall time, and that is intended. I also update the comment and the printf to say "CPU s" and "inputs/CPU s".

A useful check: run the loop next to a CPU hog pinned to the same core. The reported rate should stay close to the rate on an idle machine, and the total wall time should grow. The clock_gettime return value goes unchecked. On Linux that call does not fail for this clock id.